The desktop core launcher has its own copy of the spawning logic. It handles pipes, signal defaults and environment merging separately from the general process runner, and the two copies can drift apart. Its environment overrides can only set variables, not remove them. Starting the core should share the general runner's behaviour, including the ability to unset an inherited variable.

Today spawn_piped_child in the core process code does the whole job itself. It creates two O_CLOEXEC pipes, duplicates their write ends onto stdout and stderr, and resets SIGPIPE to its default with an empty signal mask. It builds the child's environment through a local child_environment helper, then calls posix_spawn. The general process runner does nearly the same work in its own way, and its overrides are optional values, where a null value removes the variable. child_environment only takes plain string pairs, so the core cannot unset anything it inherits.

I'll move the spawning into the process support module as spawn_piped_process, which returns a pid and the two read ends. Its env parameter gets a shared EnvOverrides type. In this header, spawn_piped_child takes EnvOverrides, and its comment says the child comes from that helper. Pulling in support/process.h brings the type in. I keep SpawnedChild with its CoreChild wrapper rather than exposing the raw PipedProcess. Callers that passed plain string pairs need to be checked, because the value type is now optional. Tests should pin down that a null override removes an inherited variable, that SIGPIPE is default in the child, and that an empty argv still fails with the system's error text.